pairnex's default output uses MrBayes 3.1's summary commands. MrBayes 3.2 stops at those commands after the chain, so a default run ends with no consensus tree and no summary files. The default should be text MrBayes 3.2 runs all the way through its summaries, with MrBayes's own two runs of four chains. Asking for the 3.1 dialect should still give the original one run of one chain.

Today MrBayesRun defaults to MrBayesDialect::k31 with nruns and nchains both 1. I am switching the defaults to k32 with two runs of four chains. When --mrbayes=3.1 is chosen, ParseConverterOptions resets nruns and nchains to 1 unless --nruns or --nchains was given. That keeps the original text byte for byte without locking users out of more runs. The help text also has to say the default is now 3.2.

This file's MrBayes parity tests pass --mrbayes=3.2 with short chains of --ngen=200 or 400. Under the new defaults they would quietly grow to two runs of four chains. That would make them slower, and because the tests seed MrBayes, probably also change what they reproduce. So I am pinning --nruns=1 and --nchains=1 there, and in the other MrBayes run and Stockholm pipeline tests, which keeps their behaviour as it is now. The unit tests that build a MrBayesRun directly need a helper that returns the old one-run 3.1 setting. One test should run the bare default through mb and check that the .con.tre, .pstat, .tstat and per-run files appear. The options test should check the new defaults and the 3.1 fallback.